The CRC classes in the verify code have names that don't say what they do. CopiedCrc and CopyCrc are easy to mix up, and SZCRC32 is unclear. A reader should be able to tell from a class's name whether it folds on a helper thread or on the copying thread, and the plain CRC header should carry a plain name.

Today the join keeps two CRC paths. CopiedCrc reads copied part ranges again on a helper thread, which has the other core to itself. CopyCrc folds on the copying engine's own threads, either from the buffer it writes from or by reading back a stretch through its pipe. The two names differ by a single syllable, and neither one says where the work is done. Even the header comment on CopiedCrc has to point at CopyCrc to explain the difference. I am renaming them HelperThreadCrc and CopyingThreadCrc, which names the thread that does the folding. I am also renaming SZCRC32.h to Crc32.h. While I am in the join code, original_size becomes joinedSize and spojfor becomes joinParts, since those names are also unclear.

The behaviour does not change. Every include has to follow the renames: the join, Crc32Fast and its comment, the engine header that holds a CopyingThreadCrc member, and several tests. Any remaining callers of the two join functions probably need a look too. This test file only needs its includes and its two local declarations updated. Its existing checks, per-run CRCs from several ranges and a mix of copied and folded bytes, should keep passing unchanged and confirm that nothing moved.